The expression tokenizer only knows the core dialect. In the fuller dialect, source such as `1.0e-6` or `10E9` does not read as a single real constant. `#$41` is not a character constant. `'abc'#13#10'def'` comes out as separate tokens instead of one string. Integer literals too big for 32 bits become doubles, and every real constant is a double. I want the tokenizer, when the fuller dialect is on, to read all of these the way that dialect defines them. Core-dialect tokenizing must stay exactly as it is today.

Today `VlTokenize` takes only the text and builds a `TCutter` over it. For a number the cutter consumes digits and single dots and stops, so in `1.0e-6` the tail `e` begins a new token. A `$` followed by hex digits is cut as a hex number. `#` followed by `$` has no case of its own. Each cut is classified by `TokenKindOf`. Integers go through `ParseIntegerText`, which gives either an exact 32-bit value or a double. Floats are always parsed with `strtod` into a Double. None of this is wrong for the core dialect, so the fuller behaviour has to be opt-in. I am passing an `extended` flag into both `VlTokenize` and the cutter, and recording it on the source as `Source->Extended`. The interpreter can then see that a cached token list was built for the other dialect and tokenize again. `SetSourceText` and `ResetState` need that comparison added.

For exponents, the cutter checks for `e` or `E` after the digits, an optional sign, then at least one digit. If there is no digit after the `e`, the number ends before it, so a following identifier is still read normally. Once a cut carries an exponent, `TokenKindOf` probably does not call it a float, so the kind is decided in `VlTokenize` instead: a cut whose first character is a digit and which contains an `e` or `E` is a float. Requiring a leading digit keeps `$1E` a hex integer.

For `#$41`, the cutter reads the hex digits into a code, masks it to 16 bits, keeps the low byte, and returns a quoted one-character string. The rest of the pipeline then treats it as an ordinary string constant. The branch has to come before the `$` hex-number case, and it fires only when a hex digit follows `#$`.

Adjacent strings are joined after the first piece is cut. As long as the text so far ends in a quote and the very next character is `'` or `#`, I cut the next piece. If it is also a string, I splice it in without the boundary quotes and move `end` forward. Because the check looks at the character right after `end`, a blank between pieces stops the joining. If the next cut throws, I stop and let the main loop read that spot again, so the error is reported there. To make this work, the kind has to be set before the joining, which runs before `TextLen`, so the length reflects the joined text. `Start` and `End` then cover the whole run.

For integers, the fuller dialect keeps a literal that misses 32 bits as an Int64 when it fits. That applies to decimal literals of at most 19 characters, parsed with `strtoull`, that come out positive and no larger than 9223372036854775807. Nineteen digits cannot overflow an unsigned long long, so the bound is a plain comparison. Hex literals and anything larger keep today's result. For reals, I parse with `strtold` and store a Single when the value converts to float and back unchanged, and an Extended otherwise. Integers and plain doubles in the core dialect still go through the same paths as before.

Tests should cover several cases:
- `1e5`, `2.5E-3` and `1e` followed by an identifier, in both dialects.
- `#$41`, and a long run of hex digits, to confirm the masking.
- `'a'#13#10'b'`, and the same with a space inside it.
- A 12-digit integer, which becomes Int64 only in the fuller dialect, and `$` hex literals, which stay unchanged.
- `0.5` coming out as a Single and `0.1` as an Extended.
- Switching the dialect on an unchanged text, which must produce a new token list.